When a script calls tovmusicload with a relative file name, the command checks that the file exists in the folder that is current at the moment of the call. For MIDI and other non-Ogg music, though, the loader then resolves the same name on its own and can read a different file. It may find one beside the program or in the start-up folder. A load can then succeed or fail for the wrong file, or play music other than what the script named. A relative name should mean the file in the current folder, for every kind of music and every step of the load.

Today tovmusicload passes the caller's string straight through. g_sys.GetFileAttributesA checks it against the current directory. The Ogg branch hands it to oggFileToWave, which probably resolves it against the current directory too. The damaged-MIDI check isMidiFileWithoutTimeDivision reads it by name as well. The name is then widened and given to g_lpLoader->LoadObjectFromFile, and the loader applies its own search. The comment there says it resolves against the start-up directory, and a test notes that Wine's loader also tries the current folder. So the file that passes the existence test need not be the file the loader opens. I could try to steer the loader instead, for example by resetting its search directory before each load. But that leaves its program-folder-first order in place and would also alter process-wide state. The cleaner route is to turn the name into an absolute path once, at the top of the function, and use only that path afterwards. A full path gives the loader nothing to search.

I resolve the name through a new g_sys.GetFullPathNameA seam so the fake system can answer it. The fake joins relative names onto its fake current directory and can inject an error or a too-small result. The path goes into a MAX_PATH buffer. A zero return, or a length of MAX_PATH or more, means failure or truncation, and in either case I return -1 before anything else runs. A null name also gives -1, as it does now. The path then feeds the existence test, PathFindExtensionA, the Ogg decoder, the wide conversion, the MIDI check and the loader. The stale comments about resolving against the start-up folder come out, and the new comment explains why.

The platform test becomes one where a relative name means the file in the current folder. It should place same-named files in the start-up folder, in the program's folder and in a later current folder. One copy is MIDI and the other is not music, so whether the load succeeds shows which file the loader read. The test's folder names should carry the platform name, because both platforms share the program's folder. The fake-system tests should also cover the seam's error and too-small faults returning -1.